Importing many neurons is slower than it should be. Each file is stored in a savepoint of the batch transaction. Because vertex ids are random, every file touches pages all over the indexes, and the savepoint copies each of those pages into its journal, file after file. The import should store files straight into the batch transaction so it runs closer to a bare insert loop. A file that fails must still leave no rows behind and be importable again, and the other files of its batch must still be stored as before.

Today NeuronStore::store always begins an sql::Transaction on the caller's connection, which nests as a savepoint. It writes the neuron, its structures, vertices, edges, quadrics and series, and commits the savepoint on success. On any failure it returns the file's message and the savepoint rolls back. That gives clean per-file isolation. The cost is that each savepoint journals every page it changes, and with 36-character random keys across three indexes those pages are scattered everywhere.

I'll give store a `bool own_savepoint`. When it is true, store behaves as it does now. When it is false, store writes straight into the caller's transaction, and the caller must roll back the whole transaction if the file fails. The batch side handles that: it rolls back, marks itself isolated, and stores the batch's files again, each with its own savepoint. The failing file alone is then left out, with the same rows and ids as the savepoint-per-file path would give. I'm choosing this over tuning the journal alone because skipping the per-file journal is where the gain is. The vertex and edge group writers also need to be told that the caller rolls back on a failed group, so I'll add a shared kImportGroupFailure constant. I'll also move the 1 GiB page-cache figure next to it as kImportPageCacheKib, so the import and the benchmark use the same value.

A few edge cases. The check for deferred violations still compares against the state before the file. The inactive namesake is deleted together with the file's rows, so a rollback keeps it. Tests should pin down that a batch with one failing file stores all the others, leaves no rows from the failed file, and matches the savepoint-per-file result.